The editor repaints more than it needs to. The response curve is marked for a redraw on every refresh, even when the recomputed points are exactly the ones it already shows. That happens when Mix or Output moves, or when a parameter is set again to its current value. Those extra repaints waste UI work and keep frames running for nothing. The curve should redraw only when the points it displays actually change.

Right now every curve-affecting parameter edit, and every host change except oversampling, sets the curve control dirty. The existing test only asserts that dirtiness after a ClearDirty. Once the control compares incoming points with its own and skips equal ones, that test would break. After the first edit the curve already holds the new points, and a second refresh from the host with the same or an equivalent state would leave it clean. To keep the "every curve parameter refreshes" guarantee meaningful, I plant a flat line of 172 points at 0.5 before each edit and clear dirty. A real change then always differs from what the control holds. I also assert that CurvePoints differs from the flat line exactly when the parameter is not kOversampling. That pins the recomputation itself, not just the flag.

For the new behaviour I want a test that settles kGain at 0.5 and clears dirty. It then edits kMix and kOutput, which do not feed the curve, and sets kGain to 0.5 again. None of these may mark the control. Moving kGain to 0.6 must mark it. This fits the wider effort where meters and knobs redraw only on visible change and NeedsFrame can report idle. Comparing whole point vectors is simple and exact. A tolerance would risk hiding small real changes.